The test sources don't match the project's formatting rules. In the version-text test file, the includes are grouped out of order and a long string expression is wrapped at the wrong place. Bring the file in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

Right now the test file includes "qnStopwatch.h" before the standard <thread> header, with a blank line between them. The Expected string in ProgramVersionComesFromTheBuild breaks after " build " +, which puts the Build number on the continuation line. That is probably what a different column limit or include-sorting rule would give, not the current one. The neighbouring settings test has the same drift: padded braces in an initializer list, and a one-line for loop that is too long. So this looks like a formatter pass across the test sources, not one stray file.

I'm moving <thread> above the project header, which puts system headers first, and rewrapping Expected so that " build " starts the continuation line. No logic changes. The string still comes out as "v", major, ".", minor, " build ", build, and " beta" only when Release is zero. The existing assertions already cover that, and no new test is needed. I'll keep the include for the tested header at the top as it is.